Several game-state fields, among them UnitSelected, RepairReady, NetGame, GameOver, GameActive, PlayerTurn, OpponentTurn, SupportFire and SubRetreat, are plain yes/no states. Today they are kept as integers holding 0 or 1 and compared against 1 or 0 all over the code. That invites mistakes: a stray value other than 0 or 1 makes "== 1" and "!= 0" disagree, and the intent is hard to read. These states should be true booleans throughout, with unit selection and the turn handling behaving exactly as they do now.

In the unit-selection code, SelectUnit sets g.UnitSelected and g.RepairReady to 0 or 1. RepairReady is assigned with a ternary, "... ? 1 : 0", on top of an expression that is already a bool. Later in SelectUnit it is tested with "== 1", and IsMarkedTarget bails out when UnitSelected != 1. Those fields are becoming bool in Game, so this file has to follow. I assign false and true, drop the ternary so RepairReady takes the condition directly, and test the flags as plain truth values: "if (g.RepairReady)" and "!g.UnitSelected".

The alternative would be to keep the ints and only tidy up the comparisons. That leaves the 2-or-more ambiguity in place, so I am not going that way. The places that set turn flags from a bool, such as PlayerTurn = host ? 0 : 1, become PlayerTurn = !host and OpponentTurn = host.

Other code still needs attention. The variable table that names game fields and gives their ranges holds Place<int> entries for NetGame and UnitSelected. It needs a way to describe a bool field that still reads and writes as 0 or 1, so saved or exchanged values keep their form. Each caller that compares these fields with 1 or 0 also has to switch, including the player-turn handler and the move and turn code. A test should pin down a few cases. Selecting an empty cell clears both flags. Selecting a minefield leaves UnitSelected false. A damaged first-side unit with damage 1 or 2 and code at most 20 sets RepairReady. IsMarkedTarget returns false when no unit is selected. The named-variable round trip should still produce 0 and 1.